Dates in workbooks do not come through the same way from both file types. From an old-style .xls file, a date cell is turned into text while the sheet is read, so the number behind it is lost and the text cannot follow the user's locale. From an .xlsx file, a date arrives as a bare serial number, because neither the date formats nor the 1904 date system are looked at. Both readers should mark a date cell as a date and still keep its value. The import should then show it in one consistent, locale-aware form.

Today readGlobals gives each custom FORMAT record a DateKind through dateKindOfFormat and falls back to builtInDateKind for the built-in indices. It then stores one DateKind per XF in Globals::xfDates. When a number cell arrives, the number lambda in readBiff8 looks up its XF. If the kind is not None, it builds a Text cell from dateText(value, date, g.dates1904). So the choice of how a date looks is made deep inside the BIFF reader, with no locale, and the numeric value is thrown away. The .xlsx reader has nothing like this at all.

I want to narrow what the reader knows to one question: does this format show a date or a time? That becomes a bool per XF from isDateFormat and isBuiltInDateFormat. A shared numberCell(value, isDate, dates1904) then builds the cell. The .xlsx reader can call the same helper once it reads xl/styles.xml and the workbookPr date1904 flag, so both readers agree by construction. The display moves to the import side, where CelijaKaoTekst has the QLocale. I am not keeping the per-kind text in the reader, because a second copy in the .xlsx path would drift from the first. An XF index past the table still counts as not a date, as before. The 1904 flag still has to go into the helper, probably so that the serial it keeps means the same in both systems.

Other pieces have to follow. mestoZaTekst must size a date cell from its rendered text rather than the fixed 64. upisiTekst must stop writing a whole-number date as bare digits. The test's describe should prefix date cells with "date". The FreeXL comparison needs to cover both date systems, times below 1, negative values, and formats such as "dd" or "yyyy" alone that FreeXL reads as plain numbers. I still need to check that isDateFormat agrees with FreeXL there.